The test helper struct that describes one list-file record is named RecordSpec, which reads like a specification or schema instead of a set of fields the tests fill in and then change. Test code would read more clearly if the name matched what the struct is. The header, the encoder and builder, and every test that uses it should move to the new name, and behaviour must not change.

The helper header declares a struct that holds one ListRecord's values. It has a head string where "SsS0" selects the short form, an optional recordSize, the mailStart, bodyStart and bodyLength offsets, the from, to, cc, subject and date strings, id, attachNames, and a trailer. EncodeRecord turns it into bytes. DrawerBuilder::AddMail takes one by value, fills in the offsets and returns a reference, and the tests then set fields on that reference, for example `mail.from = ...` or `bad.mailStart = ...`. So the struct is a set of writable record fields, not a spec. Because AddMail's parameter is already called `fields` and the tests often name their locals `fields`, I am renaming the type to RecordFields. I considered names like ListRecord, but that is probably the product's own record type and would collide or confuse, so I am not using one.

This is a pure rename. Everything that refers to the type has to change with it: the header's struct, the EncodeRecord, AddMail and AddNumberedMail signatures and both Records() overloads, the private m_records vector, and in the implementation file NamesBytes, Body, EncodeRecord, the builder methods and ListBytes. In the tests, the mail view, book switch, screenshot, drawer rewrite, move mail and list file suites declare locals, references or vectors of the type, and each of those needs updating. I will grep for any remaining use of RecordSpec. No new test is needed. The existing suites compiling and passing unchanged is the check that the encoded bytes and the builder's behaviour stay the same.